The test driver can only run the program from a fresh temporary copy that it deletes afterwards. We need to drive a program that already sits in a given directory, such as an unpacked release, without copying it or removing that directory when done.

Today the driver's only constructor makes a fresh directory and copies nuberika.exe from its own directory into it, for the program to be started from there. Its destructor closes the process handle, then clears read-only flags on dir_ and removes the whole directory. That works for throwaway copies. It is wrong for a directory we do not own, such as an unpacked release, probably one whose path holds characters the ANSI code page cannot. The wide-call changes elsewhere for help and settings are meant for exactly that case.

I add an explicit constructor taking the directory by value and moving it into dir_. I also add an ownsDir_ member that defaults to true, so the existing constructor keeps its behaviour unchanged. The destructor still stops and closes the process, but returns before ClearReadOnly and remove_all when it does not own the directory. A test should pin down that the given directory and its files survive the driver's destruction.